The network layer has several gaps. Sockets, including accepted connections, can be inherited by programs the game starts, such as a browser. A connection that Accept took but nobody took over stays open, so its peer waits out its timeout instead of seeing the end. Discarding a buffer while a receive is still filling it frees memory under the worker. An https address goes out as plain HTTP, and the scheme should be judged without regard to case. Each of these needs fixing and a test that keeps it fixed. The socket test helpers should also be shareable with other test files.

This test file defines its helpers for itself. Buffer and Text build and read data buffers. Echo, PumpUntil, the Log recorder, the Sockets fixture and Fetch are local too. I want other network tests to use the same helpers, so I'm moving them into a shared header, tests/net/net_support.h, under a nettest namespace. The test file then pulls them in with a using-directive. The Sockets and Http fixtures keep their names, so existing tests don't change.

The first new test checks close-on-exec. The socket source now promises that every descriptor is close-on-exec. The test opens one socket of each kind (stream, server, datagram) and checks FD_CLOEXEC with fcntl. A descriptor from accept is a separate case: it doesn't inherit the flag from the listener. So the test also binds a listener to port 0, reads the port back, connects a client, accepts without blocking, and checks the accepted socket's descriptor. That part needs fcntl.h here.

The second test covers a connection Accept takes that nobody claims through Accepted. I want the next Accept, or the listener's Close, to close that connection rather than drop it on the floor. The peer can tell the difference. A closed connection reads 0, while a leaked one reads nothing and times out at -1. I lower zu_socket_ioTimeoutMs to 2000 only while the clients open and connect, so their receive timeout is short, then set it back to 30000. Two clients connect and two Accepts run. The first client should read 0. The connection handed over should be the second, which I confirm by sending "hi" from the second client and receiving 2 bytes on the taken socket. A third client is then accepted and the listener closed, and that client should read 0 as well.

The third test covers a receive in flight whose buffer is discarded, or discarded and then refilled with m_new. The operation must keep both the bytes and the buffer object alive, so the worker never writes into freed memory (the sanitizers would catch that write). The read must then complete as failed, not report bytes in a buffer that no longer holds them. The test server waits on an atomic flag before writing 64 bytes, so the receive is still waiting while I touch the buffer. I run CollectFully to show the operation still holds a reference, then release the server. An untouched buffer should report 64 received with length 4096. A discarded one should report -1 with length 0, and a refilled one -1 with length 16. Each case waits for exactly two events, the connect and the receive, then closes the socket.

On the HTTP side, p_Open now refuses an https address, comparing the scheme in upper case, because fetching it would send the request as plain text. Other schemes are still fetched as plain HTTP. I'm adding three cases to the existing reply table. "https://" and "HTTPS://" must both give -1 with no text. An upper-case "HTTP://" must still fetch normally and give 200 with "yes". That last case shows the upper-casing doesn't spill over into rejecting a plain address written in capitals.

The shared header needs a look to make sure it carries everything these tests use: Buffer, Echo, PumpUntil, Log with its received count, the fixtures and Fetch. The fuzz target for HTTP replies is moving to a shared fake socket, so I should also check that the fake honours the same Accept and close rules.